When a client sends an ATTENTION, or the connection drops, while a statement is running a long time without producing rows, nothing stops the statement. Cancellation is only noticed between rows. Such a statement should be interrupted promptly, so that cancels and disconnects really stop work.

Today the reader thread pushes an attention or a close into SessionInbox. That bumps m_attentions or sets m_closed, then notifies the condition variable. The only thing that acts on it is the answer path, which checks attentionPending while writing rows. A query that grinds without emitting rows, or hasn't reached its first row, never looks, so the engine keeps running. I want the inbox to call a handler from the reader thread in pushAttention and close, and Session's handler forwards to the engine's interrupt.

I keep the inbox ignorant of Engine by storing a std::function. I copy it under m_mutex and call it after releasing the lock, so the handler never runs while holding the inbox lock. The engine is created in answerLogin and reset at the end of run, which races with the reader thread calling interruptEngine. That needs a separate engine mutex around creation, reset and the interrupt call. An interrupt before login, with no engine yet, must be a no-op. A test should run a slow rowless statement, send ATTENTION, and check that it ends quickly with a cancelled answer.